Learning from sample maps and generating a map should both fit the undo history properly.

Undoing a Learn should take back everything the learning produced: the learned data, the tile set it loaded and the generator's status line. Generate Map should then report that there is nothing to work from. Redo should bring all of it back so a map can be generated again.

A generated map should count as a new, unnamed project. The title and the unsaved-changes question should not name the file that was open before, and Save should ask for a name. Undo should return to the earlier map under its own name.

The generate-map tests cover a run and what closing the window does to it. Nothing yet checks how learning and generating sit in the undo history. Learning changes more than the project: it fills the generator's learned data, its Ready state, JoinsCount and the Lstatus text in the settings window, and it loads a tile set that shows up as project().BitmapCount. If undo rewinds only the project, the generator keeps data learned from a tile set that is gone. Generate Map would then paint squares the project can no longer show, and GeneratorHasData would still make the close question protect data that no longer fits.

The learned state has to be captured with each history step. It is large, so a step that changes only Learned or the status text should share the data with the step before. Only a step that brings new data should count its bytes. Comparing with Holds against the last copy decides this, and restoring goes through Restore on the generator. I want the tests to check results the user can see, not that mechanism. Calling the generator's learn routine directly would skip the place where the step is recorded. So the tests drive the real path: open the settings window from the MGeneratorSettings menu action, click BtnLearn, then BtnClose inside the modal handler. That needs QPushButton, plus the generation and learned-copy headers for NotReadyText, CopyOf and Holds.

After a modal window the main window may not be active, and a key press could go nowhere. So every shortcut first reactivates the window and waits for it, then sends Ctrl+Z, Ctrl+Y, Ctrl+G or Ctrl+S. The settings are kept small, a 12 by 12 map and one thread, so a successful generation is exactly 144 painted squares.

The first test learns and keeps a CopyOf the generator, the status text and the bitmap count, and expects the undo action to read "Undo Learning". After Ctrl+Z it checks that the generator is not Ready, has no squares and no data to protect, that the status is empty and that no bitmaps remain. Ctrl+G must then bring up the NotReadyText information box and leave UsedTiles empty. After Ctrl+Y it checks that the learned data and JoinsCount match, the status and bitmaps are back, and a generation paints 144 squares. Going back two steps and forward two must also restore both steps.

The second test opens village.zm and learns, answering Ok because learning may touch the open project; the title then reads "village.zm*". Generating must give "Untitled*". Closing with Cancel must keep the window and show an "Unsaved changes" question that does not mention village. Undo must bring back "village.zm*", and redo "Untitled*" again.

Save is the subtle case. On the generated map it has to ask for a name, so one more file dialog opens. It then writes made.zl and the title becomes "made.zl" without the modified mark. One more undo must still show "village.zm*". The new name belongs only to the generated step and must not be written into earlier states of the history.